The command-line tool cannot tell which version of the program, or of the protocol it speaks, is installed. Users filing reports must guess. It should accept `--version`, print both versions and exit successfully, and its help text should list the option. When the engine warns at start-up that the working folder cannot be written, the command-line front end should also show that warning, as the window does.

Today `ParseCliArguments` rejects anything it does not know as an unknown option. `RunCli` handles `--help` by printing `CliUsage()` and returning 0 before it touches the work folder. I'll treat `--version` the same way: set a flag in `CliOptions`, which still needs that member added, and check it right after help. That means it creates no folders and starts no engine. For the text itself I'll include the shared version header and call `VersionText` with "quarbsl-cli" rather than formatting version strings here. That keeps the command-line tool and the window in agreement, and the name tells the two programs apart. The usage text gets one line describing the option.

The engine now arms a `Timer::WorkFolder` timer from `FormShow` when `ChooseWorkFolder` finds a problem. `RunTimers` dispatches each armed timer to its engine handler and skips only `WebCheck`. Without a new case, the warning would never reach the user, and the switch would probably stop covering every enumerator. I'll dispatch it to `timerWorkFolderTimer`, so the message is printed with its title; as an error it probably goes to standard error, as the usage text promises for errors.

Tests should pin down several things. `--version` exits 0, writes to the output stream only, and creates no work folder. Unknown options still fail. A run whose working folder cannot be written prints the "Working Folder Error" message once.